Several test and benchmark sources each carry their own copy of the same helpers: the "table" and "lattice" correction profiles, the routine that serialises an sRGB ICC profile to bytes, and a few more. The copies have already drifted apart; one test's table profile also sets a confidence and a cast, while the benchmark's does not. The benchmark should stop keeping private copies and use the same shared fixtures as the tests, so that a change to a fixture reaches every user and the benchmark measures the same inputs the tests check.

Right now the benchmark defines `table_profile()` with gains of 1.6, 0.85 and 1.1, gamma 1.1, black 0.03 and white 0.92, and `lattice_profile()` as that profile with `green_cast` set to 0.6. It also has `srgb_profile_bytes()`, which asks lcms for an sRGB profile, measures it, saves it into a byte vector and closes the handle. The fixture setup uses these to write the profiled JPEG and the 1D and 3D cube files, and the JPEG and RAW benchmarks use the two profiles directly. Other test files hold nearly the same code. The export test's `table_profile()` also sets `confidence = Confidence::Good` and `cast = Cast::Green`, and a second test file has its own sRGB serialiser and a PNG decoder. That duplication is the problem: each copy can change on its own.

The shared support code is being pulled into namespace `fixtures`, with the profile builders and the ICC bytes as the first pieces. In this file I delete the three local helpers, include the shared profile and ICC headers, add `using fixtures::table_profile` and `using fixtures::lattice_profile`, and write the profiled JPEG with `fixtures::srgb_profile()`. The `using` declarations keep every existing call site as it is, so the benchmark bodies do not need edits for the profiles.

There is a name clash. The benchmark already has a function called `fixtures()` that returns the lazily built `Fixtures` singleton. With a namespace of the same name now visible, unqualified `fixtures::...` would be ambiguous or at least confusing to read. I could qualify the namespace fully at each use, or rename the shared namespace, but the namespace is shared across the test tree and other files already use it by that name. Renaming the local accessor is the narrow fix. I'll call it `prepared()`. That means touching every `auto& f = fixtures();` in the JPEG, peer, part, RAW, stages, TIFF-write and peak-memory benchmarks, plus the warm-up call in `main` that builds the files before any timing starts.

One behavioural point needs care. If the shared `table_profile()` follows the test version and sets confidence and cast, the benchmark's profile now carries those fields too. I need to check whether `make_lut`, `make_recovery_cube` or the save paths read confidence or cast. If they do, the benchmark figures could shift and the ratio floors and limits passed to `report_ratio` may need another look. If they only read gains, gamma, black, white and `green_cast`, nothing measurable changes. The sRGB bytes should be identical as long as the shared helper still just saves lcms's built-in sRGB profile. The byte type differs in name only, since the JPEG writer took a byte vector before as well.

The lcms include in this file may now be unused. It stays only if something else here still calls lcms, and I need to check that. The build target for the benchmark also has to link or include the support sources that define the shared helpers, which probably means adding them to its dependencies.

For checking, the benchmark is not a test, so the main guard is that it builds and runs the fixture setup without errors. It should still write the plain and profiled JPEGs, the DNG and both cube files. A quick run of the JPEG and RAW benchmarks should give figures in line with earlier runs, which confirms the shared profiles match the ones I removed. On the test side, the existing export and tone-curve tests already exercise the shared profiles and should pass unchanged.